The encounter code keeps its own private table that maps a good's offer code (food, water, torches, coins and so on) to the player's counter. That table can drift from the one the item pickup and drop code uses. Charm and trick also repeat the same stat-versus-intelligence comparison. Offering goods should read the same counters that pickup and drop use. Charm and trick should be decided by one shared rule. When treasure is laid, the check for whether the object buffer needs compacting first must still work if the stored object count is negative or larger than the buffer.

Today `settleOffer` turns an offer choice into a player counter through the local `goodCount` switch. That switch maps codes 1000 through 1011 to the player's food packets, water flasks, torches, timepieces, compasses, keys, crystals, gems, jewels and gold, silver and copper coins, and returns nullptr for any other code. The item code in items/get_and_drop.h already has a lookup from pile type to counter. Keeping two mappings means a new or reordered good can be right in one and wrong in the other. I want the offer path to test that the choice falls in the commodity code range and then ask the shared lookup, converting the code to a one-based pile type.

That conversion is where I must be careful. The old switch began at 1000 for food. So the range constants and the pile-type order in the shared lookup probably have to line up: the first commodity code gives pile type 1, which should be food packets, and the last gives copper coins. That ordering and the range bounds still need a look before I rely on them. The range check replaces the nullptr test, so I dereference the returned pointer directly. That is only sound if every pile type in the range has a counter. The rest of the offer logic stays as it is. A zero or negative amount still returns false, which keeps the transact menu open, and I'll say so in a comment. Counts already at zero are still left alone, and a partial take still floors at zero.

`resolveCharm` and `resolveTrick` each compute the player statistic minus the front monster's intelligence in 64 bits, clamp it to -1000..1000, and compare the chance against the roll. A helper can take whether the action is possible, the chance function, and the statistic. One difference in behaviour comes with it. The old code called `frontMonster()` before checking possibility. The helper returns false first, so an impossible charm or trick never reads the front monster. That looks harmless, and probably safer, but the result must stay the same: failure whenever the action is impossible, and otherwise success exactly when the chance is at least the roll.

In `layTreasure`, the compaction check adds `player.objectCount` to the rows about to be laid, minus one, and compares against `compactionThreshold`. If the count is ever corrupt, for example negative or above the buffer size, the sum can skip a needed compaction or force one for no reason. Large values could also overflow. I'll clamp the count to between zero and `objectBufferSize` for this check only. The laying loop below it is unchanged.

I also need to add the include for get_and_drop.h. I should check that nothing else in the project calls the removed `goodCount`, since it was not static, and that std::clamp is still available in this file.

Tests should cover each thing. An offer of each commodity code should reduce the right counter, including codes at both ends of the range. An amount of zero should return false. Codes just outside the range should fall through as before. Charm and trick with extreme charisma, intelligence or monster intelligence should hit the clamp at ±1000 with no overflow. Impossible cases should fail whatever the roll. Finally, `layTreasure` with an object count below zero and with one above the buffer size should make a sensible compaction decision.